The sunken client-edge border (border style, border width, the band it reserves and how it is painted) is coded separately in TListView and TCustomEdit. TCheckListBox hard-codes a 2-pixel band and its own frame painting. The copies can drift apart, and any fix has to be repeated in each control. These controls should share one border behaviour that works the same everywhere, with BorderStyle and BorderWidth behaving as they do today.

Today TListView and TCustomEdit each keep m_borderStyle (default bsSingle) and m_borderWidth (default 0). Each has SetBorderStyle and SetBorderWidth (the width is clamped with std::max(0, v)) and a private UpdateBand. UpdateBand calls SetNonClientBand with the width plus 2 when the style is bsSingle, and the constructor calls it. Each WMNCPaint reads the canvas from m.WParam, draws two Frame3D rings for bsSingle, then fills the width band in Color(). TCheckListBox does the same with a fixed band of 2 and the two rings only. That is three copies of one idea.

I'll move this into a small helper member, TSunkenBand, built with the owning control, a style and a width. It owns the state, the clamping, the band update and the painting. In this header the accessors become inline forwards, and the two fields and UpdateBand go away. The constructor no longer calls UpdateBand, so the helper has to set the initial band itself; I need to confirm it does that at construction. WMNCPaint just calls m_band.Paint(m). The helper must still paint the inner band in the owner's current Color() and handle a null canvas. TCheckListBox gets the same member with bsSingle and 0, which keeps its current 2-pixel look. Tests should place each control on a borderless host form and pin down the client-area inset for bsSingle, bsNone and a non-zero width. They should also check that a negative width clamps to zero.